Each flag enum (SearchMode, Wr2dArrMode) carries its own hand-written operator| and its own "is this flag set" helper. The names and semantics drift from one enum to the next. One shared, consistent way to combine and test these flags is wanted, so new flag enums need no boilerplate.

Today the SearchMode header defines its own constexpr operator| by casting to unsigned and back. The search implementation keeps a private is_set that returns true when any bit of the flag is present. Wr2dArrMode repeats the same operator| and adds a has that requires every bit of FLAGS to be set. So there are two names with two different semantics for what is really one idea. I'll move the operators into a shared util/flags.h. An enum opts in by declaring a constexpr enable_flags overload that returns true. This beats copying the casts into every header or using a macro, because the opt-in is visible and has a type.

For SearchMode I drop the local operator| and declare enable_flags. The is_set calls in isearch become has. Every flag tested there (next, parse, directories) is a single bit, so any-bit and all-bits give the same answer. The Wr2dArrMode header pulls in util::operator| and util::has with using-declarations. SearchMode has none, so I need to check whether those functions resolve for it by ADL or whether it also needs the using-lines. Tests should pin down combined modes such as parse|directories, and has on a multi-bit mask for Wr2dArrMode.